When a 32-bit icon is brought in through the picture import, every pixel under a set AND-mask bit becomes transparent or screen-inverse, whatever its alpha. Many producers set the mask bit under visible pixels, so imported pictures come out with holes and lose partly transparent edges. The import should honour alpha the way the document does: the mask only decides pixels whose alpha is 0. Masked white should still import as the inverse colour.

Right now Mask32Bit has two modes. UnderAlpha, the default used for the document, lets alpha draw the image and drops the screen-inverse for masked white. Everywhere, used by DecodeIconImport, turns off every alpha consideration at once. In DecodeInto both MaskRule fields come from drawnByAlpha, so with Everywhere the mask overrides every pixel. The bug comes from tying two separate questions to one flag. The first is whether alpha limits the mask. The second is whether masked white keeps its inverse. The import wants the first rule but not the second. I could add a third enum value or a second parameter, but the two modes really describe two consumers. So I rename them Document and PictureImport and work out the two rules separately. carriesAlpha depends only on the bit depth and the pixel data and governs the first rule in both modes. Document alone governs the inverse rule and the treatment of all-zero alpha as opaque.

For an image whose alpha bytes are all 0, the picture import takes the pixels as stored instead of forcing them opaque, and the mask still decides every pixel there. The default argument stays Document, so document loading keeps its behaviour. DecodeIconImport needs the new name. A test should use a 32-bit row with every mask bit set: opaque white keeps its colour at transparency 0, half-alpha black stays black at 127, and alpha-0 white becomes InverseColor.